When a change notification on an input item, such as a string box or a fixed list's rows, ends up closing its window, the client keeps using the item and window afterwards. The item has already been destroyed by then, so this can crash. Delivering a change that closes a window must stop touching the ended window and its items.

In deliver(), when the changed item is not a window, I first call notifyStateHasChanged() on it if it is a cGuiInputItem. Then, if it is also a cGuiContainerInputItem, I call notifyStateHasChanged() on it a second time through that cast. The first notification can end the window, and the item goes with it, so the second call can run on a destroyed object. The delivery record already tracks windowEnded. I will check !delivery.windowEnded before the container notification. I could instead restructure the two calls into one, but the guard keeps the existing order and makes the intent plain.

The string box host has the same hazard in its own notifyStateHasChanged(). It needs to re-arm MUIA_TextEditor_HasChanged before calling the base notification, not after. In checkForChangedGuiItem() I also want to catch a non-window resource before static_cast to cGuiWindow, so I throw a BUG there.

A test should cover a notification that closes its own window, for a string box and for a fixed list. Neither case should touch the item afterwards.